The skin loader reads the same block of geometry keys in three places: the four edge sizes plus "Trans" and "Tile". These are read for every element section, for the "Buttons" section and for the "Progress" section. Each copy is written out by hand, and the copies already differ in how they clamp "Tile". That makes it easy to change one and forget the others. I want these keys read in one place, with every skin loading exactly as it does today. In particular, a "Tile" above 1 should still become 0 for elements and buttons and 1 for the progress bar.

Today `ReadElementKeys` and `LoadButtons` each read LeftWidth, RightWidth, TopHeight, BottomHeight, Trans and Tile with a default of 0. When Tile comes out greater than 1, both reset it to 0. `LoadProgress` reads the same six keys but clamps Tile with `std::min(Int(sec, "Tile", 0), 1)`, so a large value becomes 1 there. The keys and defaults are the same in all three places; only that one clamp target differs. The duplication is the whole problem. Nothing is broken yet, but the three copies can drift apart. Adding a key or changing a default would take three coordinated edits.

I'll pull the six reads into one member helper. It takes the section name, the target `TDataSkinObject`, and the value to use when Tile exceeds 1. I considered having every caller share the "reset to 0" rule and letting Progress patch Tile afterwards. That would leave Progress's special case hidden at the call site, so passing the target value in is clearer. I also checked that the progress behaviour stays the same. `std::min(x, 1)` and "if x > 1 then 1" agree for every int, including negatives and 0, which both pass through unchanged. Buttons and Progress already write into types derived from `TDataSkinObject`, since they are accessed through `b->` and `p->`. So they can be passed by reference as `*b` and `*p`.

One ordering detail changes. In `ReadElementKeys`, Frame was read between BottomHeight and Trans. Now Trans and Tile are read before the optional Frame. Each key is an independent lookup by name into the section, and nothing in these lines depends on read order, so the result should be identical. It's still worth confirming that `Int` has no side effects beyond the lookup. Style stays outside the helper, because Buttons doesn't read it. Frame also stays outside, because it is conditional on `with_frame`. No other files should need touching unless something else mirrors this block, which I'd still grep for.

A test should load a skin where each of the three section kinds has Tile set to 2 or higher. It should check that element and button objects end up with Tile 0 and the progress object with Tile 1. It should also check that a Tile of 1, and a negative Tile, pass through unchanged everywhere. It should also assert that the edge widths and Trans are populated for each section, and fall back to 0 when the keys are absent.